When a DVD run is killed mid-burn, it leaves behind files under names of its own: a partial disc image in the output folder, and an outside program's pipe in the temporary folder. The existing cleanup only knows the fixed run file names, so these leftovers pile up. They should be removed at startup, unless a live run still holds them.

Today deleteRunFiles collects the fixed paths a DVD run makes, the streams' .mpg files and their menu streams, and removes each one. That works because those names are always the same. A killed burn is different. DiscDrive writes a partial image under a name of its own in SlideshowProject::strOutputVideoPath(), and the image's producer makes a FIFO in platform::paths::temporaryFolder(), which is MyBurnObject's default folder. No fixed list can name either of these. Rather than stretching deleteRunFiles, I am adding a separate static, deleteFilesOfKilledRuns, meant to be called at startup.

It hands the work to helpers that know the naming and can tell what a live run still holds: DiscDrive::removeAbandonedImageFiles and StreamedChildProcess::removeLeftoverFifos. That is why I include StreamedChildProcess.h. I still need to check that both helpers exist and really skip files a running process holds. A startup call site also has to be wired in. Tests should check three things: an abandoned image and a stale FIFO are deleted, files held by a live run survive, and unrelated files in either folder are left alone.